The shared test module builder cannot set a song title, so tests that need a named module, such as the sub-song tests, still assemble raw bytes by hand. The builder should accept a title and write it into the module header, so those tests can use it.

Today ModuleBuilder zero-fills a buffer of 20 + 30 × instruments bytes and writes each sample record starting at offset 20, so the first 20 bytes, the title field, always stay zero. The sub-song test's MakeModule needs the title "sub-songs", and that is probably why it still builds its 1084-byte image by hand with memcpy, apart from the builder. I want to add a plain std::string title member, defaulting to empty, and copy it into the header at offset 0.

The copy has to be capped at 20 bytes so a long title cannot overrun into the first sample record. A shorter title leaves the rest of the field as the zeros the buffer starts with, so there is no padding to handle. I use copy_n with min rather than a memcpy of a fixed length, so short strings are never read past their end. With that in place, MakeModule can drop its byte offsets and use the builder. A test should check that a title longer than 20 characters is truncated and that the first sample record is left intact.